The verification output of --bilans is still written number by number with printf-style calls straight to the FILE, while the result writers beside it now share one common output path. In CSV the verification blocks are tacked on by the caller after the results writer has returned, so they sit outside that writer, and for CSV and JSON their write errors are not part of what the writer reports. I want the verification text, JSON and CSV to go out through the same path as the results they accompany, in the same byte-for-byte form, with write failures reported in every format.

Right now the verification writers each take a std::FILE* and print with fprintf, fputs and fputc. The JSON variant is called from inside wypisz_json, while the CSV and text variants are called from wypisz in the command code after the main writer has finished: for CSV it appends wypisz_bilans_csv, for every other format it appends wypisz_bilans, and then it flushes and checks ferror itself. The results writers are moving to Strumien, with its operator<<, liczba(value, FormatLiczby) and zakoncz(), so if the bilans helpers keep writing to the raw FILE while the results go through a Strumien that probably holds its own buffer, the order of the bytes and the error status stop being under one owner.

So I convert these helpers to write into a Strumien. The JSON and CSV variants take a Strumien& and write into the stream the results writer already holds; the JSON object becomes the value of "bilans" inside the document, and the CSV blocks follow the result blocks, which is why wypisz_csv gains an optional const Bilans* like wypisz_json already has. The text variant is different: it is printed after any of the other formats, so it opens its own Strumien on the FILE, writes the heading and the lines from opisz_bilans, and returns the result of zakoncz(). That makes wypisz_bilans return bool, and the caller becomes a single expression that returns it combined with ok, while CSV returns straight from wypisz_csv. The header drops its dependence on the full definition by forward-declaring the class.

I could keep the FILE* signatures and have the stream expose its FILE, flushing before each call, but that spreads the ordering rule over every call site and still leaves error handling split. Passing the stream is simpler. For the numbers I use a constant compiled with format_liczby("%.9g"), the same precision as before, rather than a format string interpreted at run time, matching how the tables now describe their formats.

The output must stay identical. In pole the leading comma for non-first pairs now comes from choosing between the opening quote with or without a comma. Non-finite values still become null in JSON through liczba. In CSV the previous fprintf printed nan or inf for non-finite values; the replacement liczba with the same format presumably prints as printf does, which the tabele comment states for its formats, but I should confirm that for %.9g. The CSV row keeps int(r.bezwzgledna) and r.gdzie as plain integers, and the early return after the residuum line when the system is not solved stays, so an unsolved case still prints only that block. The CSV row lambda becomes a small named function, wiersz_csv, so it can take the stream.

Elsewhere, wypisz_json and wypisz_csv need to pass their stream to these functions, and wypisz in the command code loses its own flush-and-ferror tail. Anything else calling the old FILE* forms of wypisz_bilans_json or wypisz_bilans_csv still needs a look.

Tests should compare the full output of text, JSON and CSV with --bilans, both solved and unsolved, against the current bytes, including a NaN or infinite value in JSON and in CSV. A test writing to a stream that fails should show that text-format output with a bilans still returns false.